The JP2 test helpers have no way to build an ICC profile, so the colour-box ICC parsing cannot be tested with crafted profiles. That includes profiles that are malformed on purpose, such as a wrong tag count or a tag whose offset or size is off. I want tests to build these compactly. The test header parser should also accept the opacity box, not just channel definition.

Today the test helper header declares byte builders for boxes (box, box_lbox, box_xl) and error-capture helpers, but nothing that lays out an ICC profile. Writing a 128-byte header, a tag table and tag data by hand in each test is error-prone. Testing the edge cases is the whole point, so a builder has to let me break the layout on purpose. I'll declare a small tag record with a signature, data, and an optional forced offset and size. -1 means compute the field normally. I'll also allow an optional tag-count override, so a table can claim more or fewer entries than it holds.

The builder takes the class, colour space and PCS fields and writes the total size at the front. Small curv and XYZ tag payloads are enough for typical matrix/TRC profiles. Tests should pin down that truncated tags, out-of-range offsets and a wrong count each give the right codec error, and that a well-formed profile parses. Separately, the test jp2h walker should probably send opct boxes to parse_cdef_or_opct_box as well.